When a message file passed to the SMTP send calls (by path, by header, or as a single message) turns out to be a FIFO or another non-regular file, the call can hang. The open waits for a writer before the code ever checks what kind of file it is. Attachments added by file name behave the same way. These calls should fail at once with an access-denied error and log the usual "could not open" text, as they already do for other non-regular files. A caller must never be left stuck on a named pipe.

Today OpenMessageFile calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY, then runs fstat and rejects anything where S_ISREG fails, mapping that to EACCES. The check is correct, but it comes too late. Opening a FIFO read-only blocks until a writer appears, so fstat never runs and the connection thread stalls. CSMTPBodyPart::GetBody does the same for attachments with a plain ::open and no type check. The NTLM credentials reader opens first and checks S_ISREG afterwards.

I want one platform helper that opens only regular files without waiting on a FIFO, and every one of these sites should use it. Patching each site with O_NONBLOCK and then clearing it would repeat fiddly code three times. A stat-before-open would leave a window between the check and the open. The error mapping tells me the helper presumably signals "not a regular file" with EINVAL. So in OpenMessageFile and GetBody I turn EINVAL into EACCES, which keeps the old access-denied result for non-regular files. One side effect: an EINVAL from open for any other reason would also read as access denied. I accept that. The flags no longer include O_CLOEXEC, so I need to confirm the helper adds it itself. O_NOFOLLOW and O_NOCTTY still pass through.

In OpenMessageFile the remaining fstat is still needed for the size. Its failure path now just keeps the fstat errno, because the regular-file test has moved into the helper. The credentials reader can drop its separate fstat and let ReadWholeFile fill a stat buffer. It still refuses a file whose mode has any of the 077 bits set.

While I'm here I'll tidy the send paths. The "collect pointers to every address in these lists" loop appears five times, so it becomes a small AddressPointers helper in the anonymous namespace. SendSingleMessage with a CSMTPMessage duplicates the whole body of SendFile. The only difference is that RCPT uses message.m_nDSNNotify while MAIL uses the given dsnNotify. Splitting SendFile's notify into dsnNotify for MAIL and recipientNotify for RCPT lets that overload delegate with RefusalPolicy::Record. The other callers pass dsnNotify twice, so their behaviour is unchanged. The header declaration of SendFile must change to match. The badSize member of SendTexts and its strings appear unused, so I'll remove them, after checking that nothing reads them. Three over-long Log calls get wrapped.

The other files in this change need a look too. GetBody's attachment path, the credentials file and SMTPMessage's file reads should all go through the same helper. The platform header and the helper's implementation need adding to the build.

The test should create a FIFO with mkfifo in a temp root. It should run each entry point on its own thread: SendMessage by path, with explicit recipients, SendSingleMessage in both forms, and a message with the FIFO as an attachment. Each must finish within a short grace period rather than block. The file sends should return false with the last error mapped from EACCES. The attachment case should throw an SMTPException with the matching Win32 code. The existing tests on regular message files and per-recipient refusals should keep passing, which confirms that the delegation through SendFile changed nothing for them.